The match finder spends as much effort indexing a source block whether few or nearly all positions end up being searched. On large, similar files, long matches leave little to search, so building a quick-to-search index is wasted time. Program code with a dense search pattern needs that index. I want callers to be able to choose the index through the match strategy, with a default that adapts to each block. A wrong choice should fall back gracefully when a block or candidate limit is too large. Whatever index is used, the literals and records must stay identical to the plain rules.

At present a strategy only picks the scan: scalar, AVX2 or AVX-512. The finder keeps its tables between blocks and treats how it indexes the source block as a private matter. The test helper `Strategies()` builds one `MatchStrategy{scan}` for each supported scan, and every comparison case runs through each of them against `PlainFind`. The benchmark comment on `IndexOnly` speaks of lists being cut at the candidate limit, so the current index is probably per-hash lists. Lists cost a lot to build and are quick to search. That pays off on recompiled code, where almost every position is searched. It is wasted when two big blocks are nearly the same and long matches skip most positions.

I plan to add a `MatchIndex` choice with three values. Chains are cheap to build and slow to search. Lists are the reverse. Adaptive is the default. I could have the caller guess, or apply a heuristic over the block before scanning. But the density of searches only shows once scanning is under way. So Adaptive begins on chains, moves to lists in the middle of a block once searches prove dense, and carries that lesson into the next block. Lists have hard limits: a block of at most 1 MiB and a candidate limit of at most 4095. Past either limit, the finder must use chains even when lists were asked for. To make all of this observable, the finder reports a route: the index a block began on and the one it ended on. Tests and the benchmark counter read that route.

The edge cases shape the test data. A full 1 MiB block of random bytes, made similar by a few changed runs and one insertion, is the sparse case. A block that is sparse for its first half and then turns into code-like data forces a switch within the block. A random block just 8 bytes over 1 MiB cannot go into lists at all. Equal runs matter too. A run of one value indexes only its first position. Two values alternating give two hashes with thousands of positions each, more than a list can hold at the largest limit, so I test limits of 25 and 5000.

For the cross-check, `Strategies()` should list chains and adaptive with the best scan, then lists under each supported scan. Every case must still equal the plain rules and rebuild the target. That is the guarantee that the index choice never changes output.

A separate test pins the adaptive behaviour step by step with one finder. A sparse block begins and ends on chains. A dense block begins on chains and ends on lists. A second dense block begins on lists. A sparse block after that still begins on lists and ends there. The next sparse block returns to chains. Every step must also match the plain result. Another test asks for lists explicitly with a limit of 5000, and then with a block over 1 MiB. It checks that the route began and ended on chains and that the output is unchanged.

Outside this file, the header gains the enum, the `Index` field defaulting to Adaptive, the route type and `LastRoute()`. The private `Tables` becomes a wider state that remembers what it learned. Its size comment now states 512 KiB plus 4 bytes per source byte. The benchmarks pin the scan benchmark to lists, add per-index runs over the edited, recompiled and similar pairs, and report whether the last run ended on lists.